Reading or writing a whole chip goes through one loop that runs for every block, and each pass builds throwaway byte arrays. It builds the command parameters, copies the block data into them, and copies a slice of the reply frame for reads. The command frame is then rebuilt through more temporary copies. For large chips this per-block allocation is pure overhead in a hot path, and it also slows the tests that drive operations against the simulated box. The bytes sent and stored must stay exactly the same.

Today `ChipOperations::run` builds a fresh `QByteArray` for every block: two address bytes, then for writes whatever `recipe.blockData` returns plus a trailing `'\xFF'`. It hands that to `ProgrammerLink::setCommand`, which takes a `const QByteArray &`. That function calls `replace` with `parameters.left(...)`, another copy, and then truncates. In `readingRecipe`, `takeReply` calls `ReplyFrame.mid(1, BlockSize)`, which allocates a temporary just to copy it into `target`. None of these buffers outlive the iteration.

I'll put the parameters in a stack array sized for two address bytes, `BlockSize` data bytes and the end marker, and track the used length. I'll change `setCommand` to take a `QByteArrayView` and copy into `CommandFrame.data()` in place. The read path can pass a view over `ReplyFrame.constData() + 1` directly to `replace`. A view keeps the existing `initializer_list` overload and any other callers working without copies. Reusing a member buffer would also work, but it adds state for no gain.

There are edge cases. If `blockData` ever returns fewer than `BlockSize` bytes, the marker no longer follows the data directly. Instead the data is zero-padded and the marker sits at a fixed offset. Longer data is clipped to `BlockSize`. Both are probably fine if every recipe returns full blocks, but I need to check that. The view over `ReplyFrame` also no longer clips, unlike `mid`, so `ReplyFrame` must hold at least `1 + BlockSize` bytes. Tests should pin the exact command frame bytes for a block write and read-back contents, including the zero fill after short parameters.